Printing the calculation sheet can disagree with the form. If an input is edited after Calculate, the sheet and report page still show the old calculation while the form shows the new input. Printing or mailing should first recalculate from what the form holds now, so the report page, the sheet and the form describe the same calculation. When that calculation stops, the sheet should print alone and say where it stopped, and the report and email should be refused. The sheet should also print without contact details, under its own heading.

Right now the sheet is tied to the report. In the command-line MakeReport, a missing contact file produces kReportError and returns before the sheet is considered, so a user with no contact details gets no sheet at all. The sheet is appended under the bare constant kSheetTitle. In the window, the print actions probably use whatever the last Calculate left behind. The result panel already knows when its results were written from inputs other than the form's current ones, because it dims them. Printing ignores that, so a sheet can show a BTU input the form no longer holds.

The cause is that printing trusts a stale calculation. The panel can already answer the question per label through IsDimmed. I want one call, AnyDimmed, that reports whether any result is out of date. With it, each print or mail action can check first and recalculate from the form when needed. I prefer this to forcing a recalculation on every print. Recalculating when nothing changed only repeats the calculation's message boxes and work, and the dimming is already the program's own record of staleness.

The sheet should also stop depending on the report. In the command-line path I build the report only when contact details exist. If the sheet is asked for and there is no report, I print a note that the sheet prints alone and start from an empty Report. If the sheet is not asked for, the old error still applies. The heading needs more than a title once the sheet can stand alone. So JobSession gains a Heading(date) that returns a SheetHeading, and kSheetTitle goes away. AppendSheet takes the heading instead of a string. The existing tests that pass a plain title change to pass a heading of the title with two empty parts. The line-wrapping test now starts from a report that already has a page, and it has to skip the title line when it collects note lines. The window's print path needs the same split, and I still need to check how it builds its report today.

There are edge cases around a calculation that stops. If the recalculation halts, for example at a system height of zero, there is no valid report page. The sheet still matters because it shows how far the calculation got. So the sheet prints alone and says "The calculation stopped in". The report print is refused with a "The report was not printed." message, and mail is refused with "Email was not sent.". The calculation's own message must still come first, so printing the report after a stopped calculation shows two messages in that order.

I also need to confirm that every path stays consistent: print sheet, print report and send email. Each one has to recalculate first, or else refuse on a stopped calculation. Otherwise mail could go out with old figures.

The tests pin this down from the window. After Calculate, I type 3000000 into txtBTU and check that AnyDimmed is true. After printing the sheet it must be false. The sheet's "BTU input" entry must read " 3000000", and both that line and the report page's "BTU Input" line must carry 3000000 BTU on the correct side of the form feed. Neither 2500000 nor 9600000 may appear, and the computed size must differ from " 26.156" and appear on the report page. Next, height goes to zero: one sheet print with no "Given Information", a refused report with both messages, and no mail sent. A second test prints the sheet with no contact file and expects it to open with the "Calculation Sheet  -  Corvane Sizing Program Test  -  " heading and no "Contact Information".